Only the drawing sketch window remembers the size a user gives it between runs, and only it is kept within the screen when a remembered size no longer fits. The standards window is fixed in size, so it cannot be resized at all. The added windows should all behave alike: the standards window, the tap drawing and the tap model should each open at the size the user last left it, and never larger than the available screen. This matters for users who move between monitors, and the desktop test should check all three windows the same way.

The desktop test now covers only the drawing window. Its helper presses Ctrl+R on the main window and looks up a child named DrawingWindow. The test resizes that window to 610×420 and closes it. It checks that a fresh set of windows reopens it at that size. It then stores three times the screen size under windows/drawing and checks the window still fits. That works because the drawing window is non-modal and is a child of the form. I want the same promise to hold for the standards window (Ctrl+T) and the model window (Ctrl+M), so the test becomes data-driven. Each row gives the shortcut, the window's object name and its settings key.

The standards window is a QDialog opened modally, so the key click does not return until the dialog closes. A lookup after the click cannot reach it. The helper therefore starts a short-interval timer before pressing the key. The timer walks QApplication::topLevelWidgets for a visible window with the right object name, records its size, optionally resizes it as a user would, and closes it. The same code handles both modal and non-modal windows and does not depend on who the parent is. Because the helper returns a size rather than being a test function, I report failures with qFatal. A silent hang or a wrong result would hide the problem.

Activation is a real edge case. When a window closes, activation comes back to the main window a moment later. The next Ctrl+M or Ctrl+T sent too early may reach no shortcut. So before each key click the helper activates the form and waits until it is the active window. The standards test has a similar concern and waits for its dialog to become active before sending keys.

The checks need care. The first opening asserts that the size is not already the chosen 410×320. Otherwise the round trip could pass just because that is the default. The drawing window's default is 900×760, and the standards window starts at its layout size. The second run compares against the chosen size exactly. Then a screen-sized-times-three value goes into the row's setting, as after a move to a smaller screen, and the opened size must fit within the available geometry.

The fixture probably does not install the model command, so each block installs it with the form's document before pressing Ctrl+M. The test also stops naming DrawingWindow, so it no longer needs that header.

Beyond the test, the standards window must stop using setFixedSize and just resize to its design size, or there is nothing to remember. It needs the same size memory with screen fitting, under its own key. The drawing command should use that shared on-screen keeping too, in place of its own WindowMemory. I am also moving the drawing and standards windows to take the design document and a separator callback instead of TForm1. They follow document changes themselves, so they no longer depend on the main window's signals. The model window needs the same remembered size under windows/model, which I still have to check in its command.